A run document written when the run ended, or at a stop, already holds every period. Yet if it is copied somewhere on its own, without the periods file it names, loading it fails. Such a document should load by itself, with its own periods.

Right now `TakePeriodsFile` turns to the periods file whenever the document has a string `periods_file`, no matter when the document was written. The periods file is only needed for a document last written at the run's start, which is a run still going or one killed outright. Ostrum probably keeps naming the file in the end and stop documents too, so a lone copy of one of those sends the reader after a file that is not there. The old rule of taking the file's periods when there are more of them also leans on the file when the document should be the answer. So I gate on `written_at`: unless it is `"start"`, return true and keep the document's periods untouched. A document with no `written_at` at all also falls through this way, since `value` gives null. Keying on when the document was written is sturdier than checking whether the file exists, which would still mix the two sources.

The comment needs rewriting to match. In the tests, `StartDocument` takes a `writtenAt`, and each case can leave out the periods file. They should pin down four things:
- the start cases still read two whole lines and skip a cut-short last line;
- an `"end"` document with two inline periods and no file loads with 2;
- a `"stop"` document with one inline period and a file beside it gives 1;
- the old case where a document "holds them already" goes away.